Index parsing is stricter than atoi: an index with leading white space, a plus sign or trailing white space is rejected, even though atoi-style input reads it fine. It should accept what atoi accepts, still reject trailing junk, empty text and overflow, and leave the output untouched on failure.

Right now `readIndex` is documented to accept only a whole token made of an optional minus sign and decimal digits within the int32 range. That is narrower than how `readDecimal` and `readHex` are described: they follow atoi and strtoul. So an instance or element index such as " 6", "+6" or "6 " is refused, though probably the same text was once read with atoi. I want the same atoi-like reading: leading white space, an optional sign, then decimal digits. After the digits only white space may follow, and the value must fit in int32.

I am not switching to plain atoi, because it silently turns "6x" into 6 and has no defined result on overflow. The comment will list the rejects: "6x", "", "+" and "99999999999". It will also state that *value is left unchanged on failure, so callers can keep a default. The implementation has to match. That probably means a strtol-style read with explicit end-of-digits and range checks, and it still needs a look. Tests should cover each accepted form, each listed reject, and the int32 bounds. They should also check that a failed call leaves *value as it was.